Several test files each define their own copy of the same sample-installation fixture. Each copy installs the program, resolves data and client, fixes the locale separators, clears the scripted dialogs, opens the client and directory databases, and reads item fields. The copies can drift apart. The setup should live in one shared support fixture that every test reuses.

In this test file, the Installation struct carries its own TestEnvironment, ScriptedDialogs and two Database members. Its constructor installs the program, calls ResolveDataAndClient, sets the decimal separator to "." and the thousands separator to "'", clears the dialogs, and opens the client and directory databases. It also has an item() helper that selects one Artikel field by ArtikelNr. The item-save test has the same code word for word, and the document-lines test repeats the constructor with its own additions. I am moving all of it into a shared SampleInstallation in support/SampleInstallation.h. Each local Installation then derives from it.

I am keeping the local Installation name instead of using SampleInstallation directly. That way the file-specific helpers, such as lastItemNumber() here, which reads LetzteArtikelNr for state().MandNr, stay beside the tests that use them, and the test bodies need no other change. The base must keep env, dialogs, client and directory accessible to derived structs, because lastItemNumber() uses directory. Its constructor has to run before any derived constructor, so that overrides like SetLanguage(0) or the LagerBuchhaltung setting in the lines test apply on top of the shared setup. The existing tests should pass unchanged, which pins down that the shared setup matches the old copies.